A trailing comment in the rectangular-footing depth-edit test sits out of line with the comment on the line below it. This looks like the formatter's output was never applied. The fix should re-align the comments so the test file passes the formatter check unchanged and stays easy to read. Test behaviour must stay the same.

In the RectDesignEdits test deepEnoughDepthStaysAndShallowIsReplaced, two consecutive statements carry trailing comments. One is the EXPECT_EQ on t[3] being "0.25" after entering "0.1". The other is the editRectDepth call with "0". Their comment columns differ, so the formatter would probably move the first comment out to the column of the second. The code itself is fine. The only problem is that the file does not match what the formatter produces, and that shows up as noise whenever anyone reformats it.

I'll pad the first comment with spaces so it lines up with the one on the editRectDepth line, which is what the formatter would do. I won't reword or move the comments. The expectations, the inputs "0.1", "0" and "deep", and the values checked stay exactly as they are. No new test is needed. The existing assertions should pass just as before, and a formatter check on the file should now come back clean.